In `FormatSlots`, the local buffer that holds the rebuilt printf conversion for a single `%` directive is called `spec`. The name is vague and easy to confuse with the format specification as a whole, so the formatting loop is harder to read and change than it needs to be. I want that buffer to have a name that says it holds one rebuilt conversion. Every formatted output must stay exactly the same; this is a readability change only.

The loop in `FormatSlots` builds a small per-directive format string in a 64-byte local buffer, currently named `spec`. It copies the leading `%` and walks forward until it reaches one of "diouxXcsfFeEgGaAp". Along the way it replaces each `*` with the integer taken from the next slot, records a `wide` flag for `l`, `z`, `j`, `t` and `q`, drops `L` and `h`, and copies other characters only while `length < sizeof spec - 4`. It then appends `l` for wide integer conversions, appends the conversion character and terminates the string. That buffer is passed to `snprintf`, with the slot read as a double, a pointer, a `long` or an `int` depending on the conversion. The code is correct as it stands; the only problem is that `spec` does not say which of several "specs" it means.

I will rename it to `conv` and do nothing else. I could pull the parsing into a helper or restructure the loop, but that would mix a behaviour-neutral rename with real logic changes in code that is sensitive to bounds. A plain rename keeps the change easy to review. The new name has to reach every use: the declaration, the index writes, the `*` expansion's `snprintf` call, both `sizeof` expressions (`sizeof conv - length - 2` and `sizeof conv - 4`), the terminator, and the four `snprintf` calls that use the buffer as their format. The buffer stays 64 bytes, so all limits remain the same. I still need to check that `conv` does not shadow or clash with any other name in scope in this function.

No new test is needed. The existing formatting tests should pass unchanged, especially those covering `*` widths, wide modifiers, floating-point values and `%s`/`%p`, since those paths all use the renamed buffer.